When a record lock is refused because another workstation or program holds it, the error box only shows the generic "please try again later" text. Users cannot tell which table is blocked. The message should also name the held table, and the tests should check for that.

Today the explorer test that deletes a message while another handle holds the lock expects the error box text to equal LockRefused exactly. Once the lock-refused notices also name the table another workstation or program holds, that strict equality will fail. The same holds across the message form, access list, booking, calendar, department, status code, preferences and board tests. Rewriting each expected string by hand would copy the message format into every test. Instead I'll use a shared helper from the test support header, namesHeldLock. It takes the shown text, the base notice and the path of the held table. Here the held table is other.table().path(), taken from the handle that holds the lock.

I still need to add the include for that support header to this file. The test should still pin down that the box kind is Error. It should also check that the stored message is not marked deleted and that callers still reports "Held". These show the refused lock leaves the data untouched. The only thing that changes is how closely the message is compared.